Two test fixtures that derive from MainWindowTest each carry their own copy of the same helpers: one fills the list box and selects entries, and one reads back which indices are selected. The copies should live in one shared place so they cannot drift apart.

In this download-test fixture, SetList assigns items to form().ListBox1 and marks the given indices selected. SelectedIndices walks the list box and collects the indices whose Selected(i) is true. ListCommandsTest holds a copy that reads the same line for line. Neither fixture uses any state of its own, only form(), so the natural home is the MainWindowTest base. That base already exposes form() and a helper that reads back the list box items. I move both helpers there with short comments and drop the copies, which leaves ListCommandsTest empty. A shared test-utility free function is the other option, but it would need form() passed in, and the base class already owns it.

The base needs <utility> for std::move. Its SetList takes std::vector<std::string>, while this fixture passes Strings, so I should confirm Strings is that same vector type. No behaviour changes. The existing tests in both fixtures should still compile and pass unchanged, and that is the check.